The Linux executables, kavlon and kavlon-term, take no options of their own. Anything other than --help or --version is refused as unknown, and WinMain always gets an empty command line. Users should be able to give the port (COMn: or a device path), speed, framing, flow control, a log file, and --defaults on the command line, each also as --opt=value. A bad or missing value should be refused before any window or terminal appears, with a clear one-line message naming the option and what it accepts.

Today AnswerOptions answers --help and --version. With refuseUnknown it refuses every other argument with exit code 2. Both main functions then pass WinMain an empty command line, so the program's own option handling on the WinMain side never receives anything. I'll replace the bool with a std::u16string* commandLine. When it is non-null, recognised options are checked and written there in the form NextArgument reads: `--speed "57600"`, with a quote inside a value doubled. The Qt front end makes an early pass over its own arguments, before QApplication exists, to answer --help and --version and reject bad input without a display. That pass gets nullptr, and the pass after Qt has taken its options gets the real buffer.

I'll check values with the readers in line/settings.h (ParseSpeed, ParseFraming, ParseFlow) and not duplicate their rules here. That way the command line accepts exactly what the settings accept. Each value goes through FromUtf8 and must fit its buffer size with a terminator: PORT_NAME_UNITS for the port, LOG_FILE_NAME_UNITS for the log. A relative --port path is made absolute with getcwd, because the port is saved for later runs and a relative path would point somewhere else next time. The port is accepted if ComPortNumber recognises it or it contains a '/'. --defaults takes no value.

Refusal messages echo the user's value. Control bytes below 0x20 and 0x7F are written as \xHH so the echo cannot drive the terminal. Tests should pin down several things: both `--opt value` and `--opt=value` work. A missing value gives exit code 2 with the option named. The quote-doubling is exact. A relative port path comes out absolute. An escaped echo is produced for control bytes. Over-long values are refused. The help text should list each option with what it accepts.